With the inspection option on, the inspection sheet is only filled in after a run. The operator has no way to open it and look at it. Its checked-values grid shows bare responses with no function names beside them. Printing always goes to a PDF file, never to a real printer, and whatever page happens to be showing is printed, button bar included. The operator should be able to open the sheet after a run from the station's key or button. They should see each response beside its function's name, work the sheet's buttons from the keyboard (Escape closes it), and print the checked-values page cleanly to the system printer. A PDF should be written only when no printer is set up.

Today TfrmInspection is a plain class. Its sheet gets responses through UpdateResults into column 1 of stgSpecs, starting at iNoChangeStart. Column 0 of those rows is never filled, so a printed or saved sheet cannot say which function each answer belongs to. Print hands the whole Screen model to FPrinter, which means the button panel and whichever page the window is on go to paper. The adapter behind it only writes a PDF. Nothing in the station shows the sheet either. It just stays hidden in HandOff.

I will add LabelResults, which writes the function names from ltFuncName into column 0. It uses the same row arithmetic and bounds check as UpdateResults so that names and responses line up. HandOff calls it just before UpdateResults. Print will copy the model, hide pnlButtons, scbParams and memNotes, and force scbSpecs visible. Copying leaves the live window untouched. The printer adapter moves from QPdfWriter to QPrinter and falls back to a PDF at pdfPath only when QPrinterInfo reports no default printer. The grid also needs explicit ColWidths so the names are readable.

To show the sheet, a new service function is passed in, so tests can drive it without Qt. A null one means the sheet is not shown. The sheet becomes an IStationEvents so a window can feed it keys. Keys '1' up to the number of SHEET_BUTTONS map to those buttons in order, and Escape calls Exit. The timer and keypress hooks do nothing. After the shower returns, HandOff calls Exit so the sheet ends hidden even if the window is simply closed.

The test should run with the inspection option, open the sheet both by key 3 and by clicking btnInspection, and check the cells read F1/PASS and F2/FAIL. Inside the shower it presses '4' (Save) and Escape, then checks that the text file exists, the log line "INSPECTION SHEET SHOWN" appears, the sheet is hidden, and Main Menu still ends the station.